When the plug-in host dies and we report how it ended, the host process is reaped right away. From then on its process number, and its group number, can belong to some unrelated process. The destructor still kills that group afterwards, so it may signal the wrong processes. I want the host's ending reported exactly as today ("killed by signal N, name" or "exit status N") while the later group kill can only reach the host's own group.

Today `Ending()` polls `waitpid(pid_, &status, WNOHANG)` up to 50 times, 2 ms apart. On success it sets `reaped_` and builds the message from `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`. The destructor always runs `kill(-pid_, SIGKILL)` to take down helpers the plug-in started. It kills and waits for the host itself only if `reaped_` is false. So once `Ending()` has reaped the host, the group kill is aimed at a number the kernel is free to hand out again. That happens as soon as nothing else in the old group holds it, and then we could kill a stranger's group.

The fix I want is to keep the host as a zombie until the destructor is finished with it. A zombie still holds its pid, so neither the number nor the group id can be reused. `waitid(P_PID, pid_, ..., WEXITED | WNOHANG | WNOWAIT)` gives me the same information without reaping. I also check `si_pid == pid_`, because with `WNOHANG` a zero return with nothing to report leaves `si_pid` zero. `si_code` of `CLD_KILLED` or `CLD_DUMPED` means a signal, carried in `si_status`. Otherwise `si_status` is the exit code, so the message text stays the same. I could keep `reaped_` and reorder the destructor instead, but the reaped case would still have no valid group to kill. Dropping `reaped_` entirely is simpler. The destructor then kills the group, kills the host (harmless on a zombie), and reaps it with the usual EINTR loop.

The header comment on `Ending()` should say the host stays unreaped, and the `reaped_` member goes away. Calling `Ending()` twice now gives the same answer both times. A test should crash the host, check the reported signal text, then destroy the object and check that a helper in the host's group is gone and that the host has been reaped.